Several test files each build their own copies of the same fixtures: problems with two or three arguments, and generation option sets field by field. The copies can drift apart and repeat a lot of code. The tests should share one definition of these fixtures, and their behaviour must not change.

In this catalogue command test, the local Options helper fills a GenerationOptions field by field. It sets the four operation flags, threeArguments, brackets, skipZeroAndOne, addRange, mulRange and crossing. Other test files have dropped their own problem builders that did much the same: TwoArguments and ThreeArguments in the evaluation tests, Problem in the PDF drawing tests. Shared test headers now offer testing::ThreeArguments, testing::TwoArguments and testing::Options. I want this file to use the shared option builder, as the sweep's tests probably already do.

I keep the local wrapper and its signature. It passes the four operation booleans as a braced group to testing::Options, so the existing call sites and the default crossing of TenCrossing::kAny stay as they are. The shared helper lives in option_tables.h, which I include. Every field the old helper set has to map to the same parameter in the same order, or the expectations will quietly change. The existing tests are the check: the same catalogue outputs must come out after the switch.